Zip archives written by the archiver break once they hold more than 65,535 entries. The classic end-of-central-directory record cannot store that many entries, so the archive comes out wrong for standard tools like unzip, and possibly for our own reader too. The writer should switch to the Zip64 end records when the entry count needs it. The archive should then pass `unzip -t`, and VUR's own listing should show every entry with its correct name and CRC.

In a classic zip end record the total entry count is a 16-bit field, so 65,535 is the most it can hold. Past that, the writer needs a Zip64 end-of-central-directory record, signature PK\x06\x06, plus its locator, with the 16-bit fields set to 0xFFFF. Only then do unzip and our reader see the true count. The writer probably reaches for Zip64 today only on size or offset overflow, if at all. Whatever decides that has to count entries too. Each local header must still carry its CRC and sizes. VUR's reader probably walks local headers and relies on them, so they cannot be pushed to a data descriptor just because the central directory went Zip64. I'd rather not write Zip64 for every archive: small zips should keep the plain layout.

The test writes 66,000 one-byte entries through TArchiveWriter in Zip format. Each is named "d\\" plus its index and has a letter picked by index mod 26 as content. It checks that the bytes hold the Zip64 end signature and that `unzip -tq` exits 0. It also checks that ListArchive returns all 66,000 rows, and that the last row, d\65999, has the right name and CRC 9606C2FE, the CRC of "l". That last-row check shows entries past the 16-bit boundary are not lost or misnamed.